A geo_shape query whose shape has a misspelt member, such as "coordinate" instead of "coordinates", today fails with the generic "invalid shape for field" error. The error should instead name the unknown member and where it sits in the shape, and list the members that shape's type expects. Silently ignored or unusable query members should be reported, not passed over.

Right now bind_geo_shape hands n.shape straight to spatial::parse_geojson. If that fails, it returns "geo_shape: invalid shape for field '...'". parse_geojson skips members a geometry's type does not read, which fits a stored document because GeoJSON allows foreign members. In a query, though, such a member is always a mistake. A misspelt "coordinate" leaves the shape with no coordinates, and all the user sees is the vague invalid-shape message. An "orientation" member is dropped without any error at all. I don't want to make parse_geojson strict, because stored geometries need to keep accepting foreign members. So I'm adding a separate scan, first_foreign_member, and running it before the parse. That way the foreign member gets reported ahead of the missing-coordinates failure it causes.

The scan walks members in order and descends depth first into "geometries", recording ".geometries[i]" steps along the way. It returns nothing for unknown types, and nothing below kMaxCollectionDepth, so that parse_geojson still reports those cases itself. The message has the form "geo_shape[field].shape{path}: unknown field `x`, expected one of type, coordinates" (or "type, geometries" for a collection). The header comment also needs updating. Tests should cover a misspelt top-level member, a foreign member inside a nested collection (to check the path), lowercase type names, and a clean shape that still parses.